The demo program prints a long, four-line paragraph before it runs the extension 4711 scenario. That paragraph explains the routing, the directory entry, and how the keypad code and the refusal counter are stored. It crowds the output. It should be replaced by a short one-line summary of extension 4711's alpha user, directory entry and mail password, so the run results stand out.

Right now, after `e2e::servers()` starts slapd, dovecot and the dev servers, `main` calls `printf` with a four-line text. That text says extension 4711 routes to alpha user u4711 and that the directory names mmueller for fax 4711. It also explains that a good login stores the code under t4711, that a refusal counts in T4711 as "<unlock time> <count>", and that an unknown extension counts nothing. Only after that does `show_run` print the actual run. Much of this narration is about store keys, and the lines that follow already show that: the program reads `servers.store()[{"u4711", "t4711"}]` and prints the decoded code.

I'll cut it down to one line that still names the user u4711, the directory entry mmueller and `e2e::kPassword`. The password is the one thing a person needs to follow the login. The call to `show_run` and the store lookup stay as they are. If a test compares this output, its expected text needs updating, and it should check that the password still appears.